Every time the program starts, the interface panel comes up with the default link settings: the default IP address, GPIB address, COM port and baud rate. The user has to type the instrument's address again each time. The panel should instead come back with the last link the user opened. That means the last link kind, and the last address for each kind. TCP and UDP share one address box, so each should keep its own address. A link that the program picks by itself, such as the demo's simulated instrument, must not be remembered as if the user had chosen it.

Today the panel only remembers device.cfg, the device mode. When ifp_active shows the panel, it reads that mode, applies it, and shows the COM path. Every link field keeps whatever the panel definition gives it, for example the IP box's default text. Nothing is written when a link opens, so the next run starts from the defaults. The IP address control also serves TCP and UDP alike. Switching the selector in ifcSelCb only changes which controls are visible and, for COM, shows the COM path, so switching kinds carries the typed text across to the other kind.

I want a small stored record of the links, kept in its own module with load, save and parse functions, so the panel code only reads and writes a struct. The record holds the kind, the GPIB address, the COM port and baud rate, and separate TCP and UDP strings. -1 or an empty value means nothing is stored, so applying it leaves that control alone. When the panel activates, I load the record, set each field that holds something, and pick the IP text for the selected kind. If that kind has no stored address, I fall back to whichever of TCP or UDP does have one. Then I show that kind's controls and note which kind is displayed. For ifcSelCb to swap the IP text between TCP and UDP, it has to know the kind it is leaving, so I keep that in shownKind. On commit, the callback saves the typed text into the old kind's slot and brings in the new kind's slot if it is not empty.

When to save matters. Saving on every edit would keep typos and addresses that never worked. So I save only after a successful open, in ifpopenCB's success branch, and only if a link field actually changed: a linkEdited flag set by the field callbacks and by ifcSelCb. The GPIB, baud and IP controls get a new callback, ifp_address_cb, registered by name in the panel definition. ifp_comport_cb, which already exists, also sets the flag on commit or value change. I only save the fields of the kind that was opened, so the other kinds' stored values stay as they were. If saving fails, a warning goes to the message log instead of a popup.

A choice made for the user must not be stored. ifp_select_link clears the flag at its end. I also move its ifcSelCb call ahead of writing the address. Otherwise the swap inside ifcSelCb would overwrite the address that was just passed in with the stored one. In the demo preset, the GPIB and COM fields are set before the link is selected, and the COM callback sets the flag. So the preset has to call ifp_select_link last, and the flag ends up cleared.

For parsing, a hand-edited file may hold junk. An unknown kind, a GPIB value that is not a number, or an address longer than the IP box accepts should each be dropped, while the valid entries in the same file are kept. Lines ending in CRLF and keys without spaces around the equals sign should still parse.

The test should open GPIB 7, then UDP, then TCP, quit, and show the panel again. It should expect TCP selected with its address and GPIB 7. Switching the selector should then show the UDP address and back again. A later ifp_select_link followed by a successful open should leave the stored record unchanged. Finally, a parse of a messy line set should drop only the bad fields. Tests need the stored file redirected through IMBENCH_LINKS, and the headless demo test should check that no links file gets written.